While a song is being searched, the loading page shows only an animation. The user cannot see what the search agent is doing and cannot stop a search that runs too long. When the agent cannot even be started, the page says no video was found, as if the search had run and found nothing. Notices also pop up as separate messages even while the song page is open. The loading page should show live progress and offer a way to stop the search, keeping whatever has been found. A failed start should get its own page. A notice should appear once, inside the song page.

Today `answer_page_request` looks up the entry and stops any running animation unless the loading page is asked for. It then asks `page_to_serve` which kind to build and reuses the page when `entry->page_kind` already matches. `page_to_serve` knows only two outcomes: once `agent_ended` is set and the versions hold no video it serves `no_video`, and otherwise the page asked for. `take_agent_endings` sets `agent_ended` after the grace period and takes the no-video path. `build_page` fills `PageInput` by aggregate initialisation with six fields.

The resolver now keeps richer agent state on the entry through `change_agent`. It stores a control handle that can stop the process, the latest `AgentProgress`, a `running` flag, and a `failure` text when the start fails (`"?"` when no reason is known). The desktop has to expose all of this. Otherwise a failed start and an empty search still look the same, and the progress the agent reports is never seen.

For progress I add a `progress` page kind: a frame inside the loading page. I handle it at the top of `answer_page_request`, before the animation check and before the cached-page logic, and build it fresh on every request from `agent_copy()`, telling it whether the work is over (`agent_ended || stopped`). Caching it under `page_kind` would freeze it and would also overwrite the kind of the real page. Stopping the animation every time the frame refreshes would break the loading animation. In `page_to_serve` an ended search without video now serves `no_video` only when `failure` is empty and a new `agent_failed` kind otherwise. `build_page` passes the failure text on so that page can say why.

Stopping is a new `?stop` browser action that calls `stop_search` on the selected entry. It does nothing if the entry is already stopped or ended. Otherwise it stops the agent through its control, if there is one, and marks the entry both `stopped` and `agent_ended`. It resets `page_kind` to `none` so the next request rebuilds. It then marks the version list final when it holds a video, filling slot 0 from slot 1 when slot 0 has no address. The browser goes to the version list if something was found. If not, it goes to the loading address, which `page_to_serve` then turns into `no_video`. The stopped process will still report its end, and `take_agent_endings` would then take the no-video path a second time. So it has to skip entries that are `stopped`.

Notices go through `show_notice`. With a selected entry and the browser shown, the text is stored on the entry, the page is invalidated, and the browser is pointed at `page_for_reopening`. Otherwise it falls back to `port_.show_message`. `build_page` moves the notice into the input and clears it, so only one build shows it. Since `PageInput` grows to carry the id, the stopped flag, the failure and the notice, I switch to named field assignment. I also add `video_address`, which resolves a top-link or play address to the real video address. It accepts play versions from 1 up to below `kVersionSlots` and returns nothing unless `is_web_address` holds. Callers outside this file probably still need a look.

Tests should pin down the following. A progress request returns a page on every call and leaves `page_kind` unchanged. Stopping with a found version makes the list final and fills slot 0. Stopping with nothing found yields the no-video page. A second stop, or a stop after the agent has ended, does nothing. An ending that arrives after a stop does not trace "no video". A start failure yields the failed page. A notice appears in exactly one build. `video_address` rejects version 0 and addresses that are not web addresses.